When a design patch or bank file is imported from the editor's menu, any problem is reported only through the plain error channel. The user never sees a dialog, and a harmless note looks the same as a real failure. Examples of a harmless note are a truncated patch file where the whole patches were still imported, or an existing .fxb that was left alone. Messages raised during menu actions should appear in the editor as dialogs with the right severity. Outside the editor they should keep going to the usual error output.

Today ImportPatchFile and ImportBankFile call ReportError for everything: an unreadable patch file, a bank file that cannot be opened, a truncated patch file, and the case where the .fxb beside a .pch already exists. ReportError only goes to the global error hook, so the editor has no way to show a dialog, and it cannot tell a failure from a partial success. The messages code now has ShowMessage with a TMessageKind. It sends the text to the thread-local sink when one is in scope, which is the editor's dialogs while its thread handles input, and otherwise falls back to ReportError. That keeps the behaviour outside the editor unchanged. I am not adding a separate dialog path in the plug-in. Routing through ShowMessage matches what the sub-preset readers, SaveBankFile and the bank messages shown without a hook are switching to.

The classification is the part to get right. The unreadable patch file and the unopenable bank stay errors. The truncated file becomes a warning, because the import still goes ahead. The existing .fxb also becomes a warning, because the patches were imported. Its return value stays false, and I am not changing that here. A test should install a sink and check the kind and text for each case. Another test should check that without a sink the same text still reaches the error hook.